Three crash tests each repeat the same steps by hand: sleep for a random delay, SIGKILL the forked writer, then reap it with waitpid. We want one shared way to kill a child after a delay and get its status, so the three tests stay consistent and shorter.

Right now each kill loop in GameSessionCrashTest, WorldSaveCrashTest and SettingsWriterKill sleeps with std::this_thread::sleep_for, calls ::kill with SIGKILL, and then calls ::waitpid into a local status. Only after that does it assert WIFSIGNALED(status). The three copies are identical apart from the name of the delay distribution. That is why each file pulls in <signal.h> and <thread>: only for this sequence. If the kill-and-reap handling ever needs to change, for example to retry waitpid on EINTR, it would have to change in three places.

I'll add a small test-support header beside TempFolder and LogCapture with test::killAfter(pid, delay), which returns the wait status. Each call site then becomes a single line, keeps its own delay distribution and its own WIFSIGNALED assertion, and no longer needs <signal.h> or <thread>. The files still need <sys/wait.h> for WIFSIGNALED and <unistd.h> for fork and read. The tests themselves pin the behaviour: the status returned by killAfter must still show a signal death. If it reaped the child wrongly, those assertions would fail.